The screenshot-based pop-up tests are flaky on slow machines. A pop-up that should still be on screen can vanish before a check is done looking at it. The tests should judge on-screen state reliably, however slow the machine, so they stop failing spuriously.

Today the helper file offers slowdown(), which scales timeouts by OSD_TEST_SLOWDOWN. The screenshot comparisons rely on QTRY_VERIFY-style polling. As the header comment I'm adding explains, that macro evaluates its expression up to four times even when the first answer is already good. So a state that needs to last one round must last four, and a short-lived pop-up can be hidden by its timer mid-check. I want a helper, waitForNoProblem, that takes a function returning a problem description. It calls the function, and while the answer is non-empty and a QDeadlineTimer of timeoutMs times slowdown() hasn't expired, it waits 50 ms with QTest::qWait so the event loop runs, then calls again. It returns the last answer, so the caller can report the actual difference on failure.

That alone doesn't remove the race with the hide timer. The configs the tests write should also get a long default display time: the lastingPopUps helper inserts Timeout=20000 into the [OSD] group. Tests then hide a pop-up by repeating the call with 1 ms rather than by waiting. A test should pin down that the "shown, hidden, shown again" row passes with a large slowdown.